Several window-startup tests check details that other tests already cover or that do not belong there. One check confirms that the board was never built after a refused start. Another loops over all 90 board labels to compare colours. Another pins the banner timer at a fixed interval. These checks tie the tests to widget names and internal timers, so they break on harmless refactors. The tests should check only what the user sees, and say so plainly.

The startup test now reaches into internals in three places. After the failed-start path it looks for a QLabel named "ImgBola(1)" to prove the board was never built, even though it already checks that the window is hidden and the process ended. In the fresh-window case it loops n from 1 to 90 and compares each board label's foreground to Board::colourNotDrawn. It also fetches a QTimer called "Timer1" and compares its interval to 60000. None of these says anything the user can observe beyond what nearby assertions or other tests cover. The timer check in particular pins an implementation detail of the banner.

I'll drop the "ImgBola(1)" lookup and the timer assertion, and remove the QTimer include that only the timer check needed. I'll replace the 90-label loop with the rig's boardAgreesWithGame() helper, so "nothing drawn yet" is expressed against the game state rather than by re-deriving colours here. The comment should keep the meaning: every number is in the not-drawn colour. The folder comment shrinks to just sounds and help, and the current-path check stays. Related tests elsewhere are being trimmed in the same spirit, so I should keep this file consistent with that. The test should still pin the hidden window, the ended process, the enabled start control, the checked mode actions, the number centred on the large ball, and the working directory.